When a document is saved, stamping each of its detail lines (parent id, purchase price, discount, batch code) moves the detail set's current row through every line and runs edit and post, with their hooks. The program only needs to fill in its own values. These lines should be stampable without moving the current row and without firing edit/post hooks. A line should still count as changed only when a value really differs from the stored one.

Today stampLines saves recNo. Then for every row it calls moveTo, edit, several setValue calls and post, and at the end it moves back. Each step runs the record set's hooks: afterScroll, onFieldChange, beforePost and afterPost. Those hooks belong to user editing, so a save stamping its lines should not trigger them. Reading a row by position is already possible through valueAt. What it lacks is a way to write a field the same way. I want a row/field-index setter on the record set. It will only work while browsing with cached updates, and will throw in any other state. It applies the same control-character stripping as setValue, so I'll pull that into a shared helper. It then marks an Unchanged row Modified only if the new value differs from the old one, leaves Inserted rows alone, and emits rowChanged.

Reading text and integers by position also needs the conversions that asString and asInteger use, so I'll expose those as static textOf and integerOf. Positional valueAt callers elsewhere, such as lineNumbersError, probably need to pass fieldIndex rather than a field name. The test should pin down a few things. Setting a stored value leaves the row Unchanged. Tabs are stripped from text. A row already Modified stays Modified. An inserted row stays Inserted. No hook fires, and the current row does not move.